When a download fails because the line read fails, the instrument goes silent, or the data does not fit in the editor, the user is shown an ordinary message, the same as for a normal end. A failed transfer should be reported as a failure. That way the command-line tool can end with a failing status and point to the line trace. A transfer that was stopped should still report nothing.

Today Finish sends each download end through Tell, and Tell calls ShowMessage whenever no stop has been requested. That covers the three failing ends too: ReadFailed, TimedOut and EditorFull. So nothing downstream can tell a failed download from one that only ends with a note. The dialogs interface probably already offers ShowFailure, since the upload side is also moving its failure reports over to it. I'll add a small helper next to Tell that has the same StopRequested guard and calls ShowFailure, and use it in those three cases. I'll leave the order of port.Close and the message in each case as it is. A helper is simpler than adding a flag to Tell, and its name says what it is for.

The upload paths need the same treatment, and so does the environment's trace pointer, for the pause events. A test should pin down that a download that runs into silence exits with status 1. It should also check that the trace ends with the time-out failure line and that stderr names the trace file.